Inserting a document whose parts form a very long chain of relationships (a picture related to a part, that one to another, and so on as far as a package allows) should copy the whole chain into the target. Each copy should be related to the copy of the next link, and inserting the same file twice should give two separate chains. Today a long enough chain probably exhausts the stack partway through the insert. That is a crash on input the package limits otherwise accept, so any document like this cannot be merged.

Today `copyPart` takes a source part and checks `partMap_` so that no part is copied twice. It writes the content under a free name, sets a content-type override when needed, and then, for each internal relationship of that part, calls itself on the resolved target before writing the rewritten relationships. The recursion depth equals the length of the longest relationship chain. A package can hold thousands of parts, so the depth is bounded only by package size, and the stack is the first thing to run out.

I want to keep the memo in `partMap_` and just move the walk onto an explicit list. I'll split `copyContent` out of `copyPart`. It copies the part's content on first meeting, returns the mapped name, and pushes the source part onto a vector of parts still waiting for their relationships. `copyPart` then pops from that vector until it is empty. For each part it rewrites the internal targets through `copyContent`, which may push more parts, and sets the relationships on `partMap_.at(part)`. External relationships pass through unchanged, and parts with no relationships are skipped. Cycles still end, because `copyContent` returns early for a part that is already mapped and pushes nothing. The relationships are written later than before, and the content in a different order.

The test builds a chain of 2000 parts, each relating to the next with the image relationship type, starting from a list package. I keep the length modest so that two inserted copies, with their relationships parts, stay within the package bound. The test inserts the file twice into a document made from a template and saves it. It then checks that the document has two distinct image starts and follows each chain link by link. Every part must hold its index, every link but the last must have exactly one relationship, and the last must have none. The fuzzer's insert-into-itself path should probably also run `checkEveryPartSaves` first, as a templated document does.